The tray popup is held to the full height of the screen it opens on. On a small screen it can come out taller than the space between the tray icon and the screen's far edge, so it either covers the icon's row or runs off-screen. It should fit within the room on the icon's side, keep to that room when its contents change, and be testable on a desktop that has no tray.

Today openPanel sets the panel's screen from iconScreen and then calls keepOnScreen and adjustSize, so the only limit is the screen itself. popupPosition puts the popup on the icon's side, in the half the icon sits in. Nothing stops it growing taller than the space left on that side. I'll add a free function, popupRoom, next to popupPosition. For an icon in the upper half it gives the space from the icon's bottom to the screen's bottom; otherwise the space from the screen's top to the icon's top, with kGap taken off each end. When the icon place is invalid or empty it gives the screen height less two gaps. openPanel passes this to the panel through setRoom, which the panel probably uses to keep its size within that room when its contents change. That setter still needs checking in the view.

Every read of m_icon->geometry() goes through a stored std::function instead: in iconScreen, placePopup and the focus-loss check. Tray mode sets it to the icon's geometry, and a public setIconPlace lets a test on a trayless desktop supply one. A test should cover popupRoom for icons in both halves and with no icon place, and check that an opened popup never overlaps the icon's row.